The camera drag handler, rotazione_camera_mouse, has no test. No gesture ever installs it, since the camera never turns, so nothing in normal use exercises it. We want a GL-side test that calls it directly. The test should confirm that it records the step's turn from the pixel offset at the left-drag scale, updates the mouse positions, leaves the scene untouched and still asks for a new frame.

rotazione_camera_mouse is reachable only by calling it directly. The input header's notes are being extended to say it is installed by no gesture and that tests/gl calls it and checks that it moves nothing. Left untested, a change to it could go unnoticed. The other drag handlers act on slot p_target and post a redisplay, and this one should post a redisplay too, while only recording rotation_x and rotation_y and the old and new mouse coordinates. From a press at (100,100), a call at (130,80) should give rotation_x of -0.2 and rotation_y of 0.3, the same 100-pixels-per-radian scale as a left drag. All four mouse fields should end at 130 and 80.

The tricky part is proving that a frame is requested. Frames the toolkit still owes from setup could make the frame counter move anyway. So I first pump glutMainLoopEvent for 300 ms to drain them. Then I take an istantanea of the scene and note fotogrammi, call the handler, and check the snapshot is unchanged. After that I pump events for up to 10 seconds until the counter rises, and assert that it did.